OHLCV tables often arrive with plain row numbers as the index and their dates in a column such as "Date". Today `_validate_ohlcv` refuses these because the index is not a DatetimeIndex. I want such a table checked against its date column and returned indexed by those dates. Refusals should name rows the way the caller counts them and show each date as written. A table with no date column should still be refused.

Right now `_validate_ohlcv` demands a DatetimeIndex. A RangeIndex gets refused with "索引不是 DatetimeIndex,实际 RangeIndex". It still hands back the same frame when it passes, as the PassesWhatItDoesNotJudge test shows. Data read from CSVs or other sources lands on row numbers with a "Date" column, so callers have to re-index it themselves first. When they do, any error message refers to their re-indexed frame, not the table they hold. My plan is to find a date column when the index is a range index and parse it into an index. The existing checks then run on that, and the re-indexed frame is returned. I won't just convert silently and lose context. Messages must point at the caller's row positions and keep the original date text. The NaN message should read like "close, row 1 (2024/1/3)". The ordering message should name the column, e.g. "(column Date): dates must ascend, but row 1 ... comes after row 0 ...".

The test should pin down four things. First, a table on row numbers with a short-text Date column comes out byte-identical in CSV to the dated original. Second, a NaN refusal carries the row number and the raw date string. Third, a reversed table is refused with both rows' positions and the column name. Fourth, a range-indexed frame with no date column still gets the old DatetimeIndex refusal. The ordering message in the test shows ISO dates, not the raw text, so I'll keep that check's current formatting. I still need to look at how the shared test helpers `on_row_numbers` and `DateText` produce their date text.